The BMP decoder's header comments describe limits that are being moved. They cite kMaxBitmapBytes and a fixed 2^24-pixel figure. They do not mention that a picture can also be refused because the machine cannot supply the memory. They are vague about which bytes count toward the run-length pixel-per-byte check, and they do not say what the loader's head check looks at.

The wanted outcome is comments that state the real rules, so callers and other format decoders describe limits the same way.

The comment today says a run-length picture over 2^24 pixels (4096 x 4096) is not valid when its pixel count exceeds 128 times "its data bytes". It also says EOutOfResources comes only from exceeding kMaxBitmapBytes. Both are going stale. The limits are being gathered into shared named values: maxPictureBytes, and rleBmpPixelsAllowance for the 4096 x 4096 allowance. A machine-dependent memory budget is also being added. So the failure text should name those values and add the case where the machine cannot give the memory.

"Data bytes" is the weak spot. If it means everything after the pixel offset, junk appended past the end-of-bitmap code could buy a huge allowance that no real stream could write. I'm defining the stream's bytes as those the decoder actually reads: up to end-of-bitmap, or the end of its rows, or the end of the file. This matches how the GIF comment now ignores bytes after the sub-block terminator, and how the JPEG comment ignores whatever follows end-of-image. I'm keeping the documented numbers as they are (255 pixels per pair, 128 per byte, 4096 x 4096) and only pointing to where they now live.

For decodeBitmapFile I'm noting that the head check covers the 14-byte file header plus the DIB's info header, in line with the other loaders. The implementation still needs a look to be sure it measures the stream this way. Tests should pin down three cases. First, a large RLE picture whose trailing padding after end-of-bitmap would satisfy the ratio must still be rejected. Second, one just inside the ratio must decode. Third, the EOutOfResources message must stay "Out of system resources".